On Windows the program always writes its batch and program files to the root of C:. When the root refuses them, for example because it is not writable, the press just fails. We want a fallback to the user's profile folder so generating still works.

Right now outputFolder() returns "C:/" on Windows and the home path, converted with toStdString, everywhere else. main wraps that single folder in an OutputPlace for the Navigator. The press code is getting a second try at OutputPlace's fallbackFolder when the first write does not succeed. So this function should fill both places on Windows: the root first, then the home folder. On other systems only home is needed, as before. I'm building home from QDir::homePath() with toNativeSeparators and toStdU16String, not toStdString. A Windows profile folder may contain Turkish letters, and a narrow conversion would mangle them under the ANSI code page. Native separators in home do not change the fault message, since fileFaultText already makes the path's separators native. The root is written as u"C:\\" for the same reason. Returning the OutputPlace directly means main just passes outputPlace().

Tests should pin down that a held batch file on Windows produces "DOSYA YAZILAMADI" with native separators, and that a retry works once the file is released. It still needs a look whether OutputPlace's brace initialisation puts fallbackFolder second.